When one key's command in a `-d` run leaves a process behind that keeps running, every later key in the same run treats it as new. The console names it again and waits about two seconds again before each key. A run with several keys slows down for no reason and fills stderr with repeats. The leftover process should be named once and waited for once. The remaining keys should then go ahead at once, with the run still ending successfully.

The console probably checks for processes left behind by the manager console after each key's command. It names them on stderr and holds the console for a short wait of about two seconds. The process left by the first key's command still runs during every later check, so each check sees it again. That repeats the message and the wait once per key. The fix I have in mind is to remember, for the whole `-d` run, which processes have already been named and waited for, and skip them after that. I would rather not stop checking after the first key. A later key can leave a new process of its own, and that one still deserves its own note and wait. Known processes should be matched by pid within the one run. It is probably worth a look at what happens if a remembered process ends and its pid is reused within the run.

The test uses a module with four keys and a manager that leaves a `sleep` daemon behind. It should pin down that stderr holds the single "still runs" line exactly once. It should also check that all four calls are recorded, that the exit status is 0, and that the whole run takes well under two waits, less than four seconds.